When a native function called from a Lua script throws, the script gets only the exception's text. It doesn't say which script line made the call. For OGRE exceptions the text also ends with OGRE's own source file and line, which means nothing to a game author. Script errors should name the calling script line and say only what failed.

Right now luaGuarded catches a std::exception, stores it for the host, and raises a Lua error whose message is just e.what(). That drops the location luaL_error would give: the chunk name and the line of the script that called the native function. An Ogre::Exception's what() also carries OGRE's internal file and line, so the script author gets noise and no location. I'll add a helper, exceptionTextForLua, declared here and defined beside the other binding code. It returns getDescription() for OGRE exceptions and what() otherwise. Resource::link can reuse it when it wraps a link failure with the resource type and identifier.

In the guard, I'll push luaL_where(L, 1) before the message and concatenate the two, so the error reads like luaL_error's. Lua's own errors still pass through untouched. A test should register one function that throws a runtime_error and one that throws an OGRE exception, and call each from a named chunk under pcall. It should check the exact "[string \"level.lua\"]:N: text" result, with the line taken from the calling line, including a call that sits on a later line inside a function.